When the seller sends a text or an image from an open chat, the chat list beside it stays as it was until the chats are read again. The chat does not show the new message as its last one, does not move to the top, and may still look new or unread. The list should reflect the seller's own sent message straight away: the chat first, its last message being the one just sent, and no longer marked new. This should happen without refetching the chat list. The open chat's own view must not be disturbed by this.

Right now ChatScreenState::_deliver and _deliverImage post the message through AccountSessions and update the bubble in m_model. _deliverImage replaces the local bubble with the peer's stored message when the answer carries an id. Nothing tells the rest of the program that the chat's last message has changed. The lists learn about changes through ChatEvents, which carries a ChatChange with a clientId, chatId, messageId, lastMessage and optionally a chat. A sent message never produces one, so the lists wait for the next read of the chats.

I want ChatEvents to carry the send as well. It gets a publishSent that builds a ChatChange from the message: it takes the message id when there is one, sets lastMessage, and publishes it. Any list already subscribed to chatChanged can then move the chat up and show the text. I would rather not have the chat screen reach into the list model directly, and I would rather not trigger a reload, since the test wants this to happen "without reading the chats again".

The message I publish needs care. The peer's answer in result.message may lack fields the lists rely on, such as created, direction, type and content. So a small helper in the chat screen file starts from the answered message and fills any missing key from a locally built one. For text that is rules::localSentMessage(text, now, QString()); for an image it is localImageMessage(path, now, QString()). It then forces direction to "out", because this is the seller's own message whatever the answer says. I call it only when the outcome is Sent. In _deliverImage the call goes after setProgress and before result.message is moved into the model by historyEntry, otherwise I would publish a moved-from object.

Because the chat screen also listens to chatChanged, its own send would come back to it. onChatChanged already has a branch for a non-empty messageId that looks through the model's entries, and I don't want that running for a message whose bubble is already shown. So ChatChange gets a sentHere flag, false by default. publishSent sets it, and onChatChanged returns early when it is set, after the existing loading, chat-id and concerns check. Other sources keep their behaviour because the flag defaults to false. One open point needs checking: the list side must treat a ChatChange with a lastMessage as enough to promote the chat and clear its unread state. Also, whether sentHere should suppress any of its handling still needs a look.

Edge cases: a send that fails, or has some outcome other than Sent, publishes nothing. An answer without an id still publishes, with an empty messageId, and the lastMessage comes filled from the local copy. Because clientId and chatId are captured at the start of each coroutine, a send that finishes after the user has switched chats still updates the right chat in the list.

A test in the existing send scenario should pin this down after the bubble reaches Sent and before any refresh. It checks that shownRow(0) is the chat just written to, that its lastMessageText contains the sent text, and that it is not unread. The existing check of a single POST to /messages stays, showing that no extra traffic was needed.